Codec plug-ins only work through files today. Pictures held in memory are written to a temporary file before a plug-in can read them, and encoded pictures are read back from one. EXIF, XMP and ICC data never pass between the program and a plug-in. When a codec module (a WebP module, say) is missing, or fails to load because a library it needs is absent, the reason is thrown away. Plug-ins that offer the memory-based interface version 2 should be used that way, with metadata carried both ways. Formats tied to a named module should read and write through it, and the program should be able to say why a module is unavailable.

Right now `ScanLocked` opens every library in the folder and calls `dlerror()` only to clear it when `dlopen` fails. It also drops, without a word, any library that lacks `load`/`save` or `free`. `Load` and `Save` always go through the file functions. `Decode` writes the bytes to a `ScratchFolder` file first, and `Encode` saves to a scratch file and reads it back. `BuildPicture` assumes packed rows of `w * step` bytes. Nothing in this path touches metadata. The plug-in header already describes a version 2 table with Probe, Decode, FreeDecoded, Encode, FreeEncoded, FormatName and ProbeLength, but the loader copies only the version 1 members.

So I copy the version 2 members when `table->Version >= 2` and keep each library's file name and format name. The rule for keeping a library becomes: usable file functions with a free function, or a decode pair, or an encode pair. If `free` is missing, I clear `load` and `save` so they are never called. Small helpers `decodes()`, `encodes()`, `reads()` and `writes()` replace the bare pointer checks in the filters, the extension lists and `Choose`. That way a memory-only plug-in is offered like any other. When a library is skipped, I record why in a map keyed by file name: the `dlerror` text, or that it has none of the codec functions. I also remember the scanned folder, so a missing module can be named along with the folder searched.

I use the memory functions whenever the chosen library has them and keep the temporary-file route only as the fallback for older plug-ins. That avoids disk traffic and the scratch folder, and metadata can only cross in memory anyway. Version 2 Decode and Encode may run on several threads at once, so these paths must not take the per-library `calls` mutex. The file path still serialises calls. For decoding, `BuildPicture` gains a row stride so a padded `BytesPerLine` works. Only pixel formats 3 and 4 are accepted. A `BytesPerLine` shorter than `Width * step` is an error. `freeDecoded` must run on every path, including when building the picture throws. The bitmap is assigned only at the end, keeping its fill colour, so on failure it stays as it was. Alpha is composited on white. EXIF, XMP, ICC and the upright flag go to `ReportMetadata`, which needs the read report header.

For encoding, I convert any picture to 24 bits, pack the rows, point the picture's metadata fields at the caller's buffers, and call `encode`. Returned bytes are freed on every path. A failing status, a null buffer or a size of zero is an error. The option text must still be remembered as `SaveWith` does, so I move that into `RememberOptionText` and call it from both routes.

Formats bound to a module need direct entry points. `DecodeWithModule` and `EncodeWithModule` find the library by file name. If the module is loaded but lacks version 2, the error says so; if it is absent, `ModuleProblem` explains why. When the module has a probe, `DecodeWithModule` gives it at most `ProbeLength` bytes and refuses the data with "This is not a … picture" if the probe says no. `ModuleFormatName` exposes the short name. The class header needs `<map>` and the metadata header. The command line's format listing probably reaches `ModuleProblem` through its format-problem helper; I still need to check that.

Tests should pin down several things. A decoded picture with padded rows must come out right, and a too-short `BytesPerLine` must be refused. `freeDecoded` and `freeEncoded` must each run exactly once, even on failure. A module absent from the folder must give "module X not found in FOLDER", and a library with no codec functions must say that. A library that fails to load must keep the loader's text. A failing probe must leave the bitmap unchanged. Metadata must round-trip, and version 1 plug-ins must still go through files.